When the scan cannot read a device completely, that device is still picked for erase or program. It then gets written, the read-back fails, and the run stops with an "Error reading device" box, so the devices after it are never programmed. A device that could not be examined in full should be left untouched and reported as a failure. The remaining devices should still be programmed, and the run must not end as a pass.

In `DeviceEngine::RunScan` every wanted device is examined, counted into `Scan` and marked taken. Any fault the unit records while the scan reads it is only copied into `note.Fault` after `CloseCurrentDevice`. A device whose EEPROM read failed during the scan therefore stays selected. Erase and program then write to a device we never judged properly. In the bench test with three KR2S devices and a read fault on device 1, the failure only shows up at read-back, which ends the run after device 0. Device 2 is never reached.

I want the decision made in the scan, not later. Before the counting I take a copy of `Scan`. After the close, if the variant is not `Survey`, the device was taken and the fault is non-empty, I restore that copy and clear `note.Taken`. That undoes the device's contribution to `BlankCount`, `ProgrammedCount` and `SelectedCount` without having to work out which counter it touched. `Survey` only reports, so it keeps the faulted device. Cycle uses the same scan, so it skips the device as well. Cleaning up the device later in the program path would not help, because by then it would already have been written.

The bench test should pin down several things. The log starts with "ERROR - Device 1 could not be examined: …". Devices 0 and 2 get RB000001 and RB000002. Device 1's words all remain 0xFFFF. `LastEnd` is not `Completed`, and the first outcome is a failed outcome for driver index 1. Handles are closed. The CLI size-probe test now has to accept either result, because the scan's read may take the fault instead of the probe. In both cases nothing is written and the exit status is 1.